When a message box names a file deep in a long folder path, the wrapped text does not show all of the path, because the path has no spaces to break at. Word-wrapped text should break long paths so that every part fits within the line width and shows.

As I understand the current DrawTextA with DT_WORDBREAK, it breaks lines only at spaces. A token longer than the line, such as "/home/station/records/Pass.txt" in a 60-pixel rectangle, probably stays on one line and runs past the right edge. With DT_CALCRECT it probably also reports a rectangle wider than the one asked for. The message box sizes its static from that measurement, so the path ends up clipped or the box grows past the screen. The other tests for the record-not-written box expect the box to stay on the screen and to draw every line. I will let a too-long word break after its separators, such as '/', instead of only cutting it at an arbitrary character. That keeps folder names whole where it can.

Edge cases I need to watch are a leading separator, a single segment still wider than the line, and mixed CJK text. The GDI test should check that the path takes more than two lines and that the calculated right edge stays at or under 60.